GetButtonBuf sizes its working memory by the buffer length the caller states, not by what the recording can return. A caller that passes a very large aBufferLength, for example the int32 maximum, makes the library try to reserve gigabytes it never uses. In a memory-limited process this fails or aborts instead of returning the few presses that exist. The call should use memory in proportion to the requested window, whatever buffer length is stated, and return the same presses as before. The file's long lines should also be wrapped to the narrower width used elsewhere.

Today GetButtonBuf rejects a null buffer, a non-positive aBufferLength and a negative aLength with kNone. Inside the handle callback it clamps the window to min(aLength, cVadAzoMaxButtonWindow). It then builds a std::vector<std::int32_t> with aBufferLength elements and passes that vector and aBufferLength to TBsecRecordFile::GetButtonBuf. Afterwards it copies into aBuffer, as int16 offsets, those presses whose offset from aStart lies between 0 and cVadAzoMaxButtonWindow. The output is bounded by the window, but the scratch allocation is bounded only by the caller's claim. A stated length near the int32 maximum asks for about 8 GiB of int32 storage, even when the caller's real buffer is small and the recording holds a handful of presses.

The fix follows from what a press is. A press is a moment in whole milliseconds, so a window from aStart to aStart + window, both ends included, holds at most window + 1 distinct moments. I cap the scratch size at min(aBufferLength, window + 1) and pass that same room to the file's GetButtonBuf as its capacity. The allocation then stays small whatever length the caller states. A caller with a genuinely smaller buffer still gets exactly its stated room. I keep a comment at the cap explaining the window + 1 bound, because the arithmetic is not obvious from the code alone.

I considered capping at cVadAzoMaxButtonWindow + 1 instead. That would also bound memory, but window is already the effective limit and can be much smaller when aLength is small, so it gives the tighter bound. I also considered rejecting oversized lengths with kNone. That would break callers who simply pass a generous buffer, and the contract is "fill up to what fits", so clamping is the right response.

On edge cases: aLength of 0 gives window 0 and room 1, which still allows a press exactly at aStart. window + 1 cannot overflow int32 as long as cVadAzoMaxButtonWindow is well below the int32 maximum. It probably is, since offsets are narrowed to int16, but I should confirm the constant. The filter on offsets and the count written into aBuffer stay as they are. stored can never exceed n, and n should not exceed room, assuming the file method honours its capacity argument, which is worth checking there. I assume presses within a window are distinct. If the file can report duplicates at the same millisecond, window + 1 could cut some off, so that too needs a look in TBsecRecordFile.

The rest of this file only gets reformatted: long signatures and statements are wrapped to a narrower column. That is the same wrapping the neighbouring sources receive, and it changes no behaviour. GetFileInfo, the sample readers and PathOf keep their logic.

The test should pin the memory bound, not just the result. I plan to run the call in a child process whose address space is limited to what it already maps plus a fixed headroom, about 256 MiB. That is far below what a buffer of the stated length would need. In the child I open a test recording, call GetButtonBuf with a real small buffer but aBufferLength at the int32 maximum, and exit with a code that says whether the returned presses match those from a call with an honest length. A child that dies or reports a mismatch fails the test. Doing this in a child keeps the address-space limit from affecting the rest of the test run.